The test harness finds the engine's settings file by reaching into MultiOutSynth's private settingsPath member through an explicit-instantiation trick. This ties the tests to the engine's internals. The harness should find the file the same way the engine itself does, through the public settings options.

Right now Harness::settings() gets at the private MultiOutSynth::settingsPath with an ExposeMember template. It is explicitly instantiated with a pointer to that member and hands the pointer out through a friend memberOf(SettingsPath). The trick works, but it is brittle. It breaks if the member is renamed or its type changes, and it reads a value that belongs to one engine instance rather than the location the engine actually uses. The engine resolves its file from zazuro::userSettingsOptions(). The framework's properties object points somewhere else, so I can't ask the framework for the path.

I'll remove ExposeMember and SettingsPath entirely. settings() will return zazuro::userSettingsOptions().getDefaultFile(), and the comment will say why the framework's object isn't used. This also drops the dependence on *engine, so settings() works before or without an engine. setAside() builds on settings(), so the *.damaged files are found in the same directory. The existing tests should still pass: the files that a real engine writes and sets aside must turn up at the path the harness reports. I still need to confirm that getDefaultFile() matches what the engine stores internally in every case.